When a bounce copy fails, a rendered loop is handed to the host as it is, so the host may read it at any time. A later render of the same print, key and tempo still writes to that same path and replaces bytes the host depends on. Handed-over files must keep their contents for as long as they exist, and new sounds should still export under their usual names.

Right now audioExportTargets is const. It builds the loop's name from the current print and the key's tempo and, when there is a current print, always returns that name inside exportFolder. The scheduler's markHandedOver protects the file from retention, but nothing prevents the planner from naming that file as a target again, so a re-render can overwrite it while the host is reading it. I will add isHandedOver to the scheduler, backed by the retention's protected set. When the target in the current folder has been handed over, the session switches exportFolder to a fresh instance folder and writes there under the same name.

Renaming the file, for example with a suffix, is the other obvious fix. I prefer to keep the name, because it carries the style, print number, tempo and key. The old folder and its files stay in place and remain under retention's care. Because the function now changes state, audioExportTargets and exportPlanner lose their const, and I will update the getExportFolder comment to match. Tests should check that handing a file over and then re-requesting the same key targets a new folder, that the old file keeps its bytes, and that files which were never handed over still go to the current folder.